The main window's status bar only ever says "Ready". It never shows how many entries the open folder holds. After a Save to Disc or a disc report it keeps no record of what happened or where the output went. The list's sort order is forgotten between runs, unlike the column widths. Going up to the parent folder from the list should leave the folder just left selected, so stepping back in takes one key. Users browsing large discs need these basics to find their way and to confirm that their actions worked.

Today `CreateStatusBar` adds the fixed indicator panes, each disabled because nothing tracks them. It shows `IDS_IDLE_MESSAGE`, and whenever `messageChanged` reports an empty text it puts that same constant back. So once a menu prompt clears, the bar always returns to the idle text. The report dialog's callback in the constructor runs the dialog, stores the "offer report" checkbox and returns the result and number to its caller. Nothing about the outcome reaches the bar. On close, the profile gets the window state and the `COLUMN<n>` widths, but nothing about the sort.

For the last-action message I want it to outlive menu prompts and transient messages. A timed `showMessage` would vanish and fall back to "Ready". Instead I replace the constant with a member, `m_idleMessage`. It starts as the idle text, and the existing `messageChanged` handler restores whatever it currently holds. `ShowLastAction` sets that member and shows it, and it ignores empty text, so a callback with nothing to report does not blank the bar. Two things feed it. The report callback does so only when the dialog result is `Ok` or `Failed`, using `Status_Report(number, path, ok)`, so a cancelled report leaves the bar as it was. The list pane does so through a new `SetSaved` hook for Save to Disc. The wording belongs in `appmodel/status_text.h` with `Status_Entries`, where it can be tested without a window.

The entry count is a sunken permanent label added before the indicators. I update it on the list model's `modelReset` rather than from `updateListView`, because a reset probably happens every time the rows are refilled, including re-sorting. That still needs a look in the list model. `ShowEntryCount` hides the label unless `g_DiscModel` has a first session and the tree has a selection, so an empty window does not claim "0 entries". The connect and the first call happen in `CreateStatusBar` after the label exists. I still have to check that `m_right` is built before `CreateStatusBar` runs, since I connect to its `ListModel()`.

The sort is read back right after the column widths. `SORTCOLUMN` defaults to -1 and is applied only when it lies in 0 to below `LIST_COLUMNS`, so a corrupt value is ignored. `SORTORDER` non-zero means descending. On close I write each value only when it differs from what the profile already holds. -1 is probably the disc's own order, and it gets written like any other value when it changes. The command-line `--sort` is applied after the frame is built, so it overrides the stored order. Because close saves whatever is current, the CLI choice is kept for the next run, as its usage text promises.

For going up, the list gets a `SetOpenParent` hook that calls `OnParentFolder`. The tree's `SelectParent` returns the entry just left, or null at the root. I then scan the refreshed rows for that pointer and call `SelectRow`. Matching by pointer relies on the list holding the same `FileEntry` objects as the tree, which I believe it does. At the root the loop never runs.

Beyond the header members and declarations, this needs `SetSort`, `SetOpenParent`, `SetSaved` and `SelectRow` on the list pane and `SelectParent` on the tree. Tests should pin down four things. The status strings must be right for success and failure. A chosen sort must survive a close and reopen, while out-of-range stored columns are ignored. Going up must select the folder just left. And after a transient message clears, the bar must show the last action, not "Ready".